The audit cannot tell whether every .ks script under the scenario folder was actually read to the end. A script the scan never reached would go unnoticed: one behind a folder link, one whose name differs only in letter case, or one named through a link. It should be able to list those unread scripts, matching files by their identity after links are followed, so that coverage gaps show up instead of being silently missed.

On POSIX, `fileIdentity` calls `lstat`, so it gives the link itself and not what the link names. On error it maps ENOTDIR to ENOENT and fills `error`. Otherwise it clears `error`, reports `S_ISREG` through `regularFile`, and returns device plus inode. To compare what the scanner read against what the walk finds, I need the identity of the target after every link is followed, because the scanner opens the name it was given and that name may be a link. I'll add `followedFileIdentity`, which uses `stat`. The errno handling and the construction of the identity move into a shared helper in an anonymous namespace that takes the stat result, so the two calls cannot drift apart. I'm keeping this over a flag on `fileIdentity`, because callers that want the link itself should keep that plain meaning.

One thing stays as it was: `regularFile` is set only when the identity was taken, and left untouched on failure. A dangling link makes `stat` fail, and that should come back as an error, so such a link counts as unread. The Windows side needs the same function, opening without `FILE_FLAG_OPEN_REPARSE_POINT`. Tests should check that a link and its target give the same followed identity, that a dangling link returns nothing with an error, and that `lstat` behaviour stays as it is.